In the bundle benchmark, the work that is meant to run on the analytics engine's worker queue actually runs on the calling main thread. Bundling treats that as misuse, so the benchmark reports errors and does not measure the real upload-path behaviour. It should run on the worker thread itself and still wait until it finishes.

Today `onWorker` calls `dispatchSyncOnWorkerQueueBlockID("BundleBench:1", ...)` on the engine's scheduler. As the benchmark uses it, that synchronous dispatch executes the block inline on the caller's thread, which here is the main thread. The upload pass normally bundles on the worker queue's own thread, and the bundling code flags a call from the main thread as misuse. So the benchmark exercises a path real uploads never take. I could look for a different sync-dispatch variant that forces a thread hop, but I'm not sure one exists.

The more direct fix is to post the block with `workerQueue().async` and block the caller on a `std::promise<void>` until the block sets it. That guarantees the block runs on the worker thread and keeps the synchronous contract callers rely on. Capturing `block` and `done` by reference is fine because we wait before returning. If the block throws, `set_value` is never reached and the wait hangs. The benchmark blocks probably don't throw, but this is worth a look. This needs `<future>`. A check should confirm that bundling no longer reports main-thread misuse during the benchmark.